On the settings page, "Сохранить" only changes the values the main window holds. settings.ini is written only when the program closes, so a shutdown that never closes the window loses the operator's changes. Saving should write the file at once. If the file cannot be written, the change should stay pending so the operator can press again.

Today sButtonSaveClick copies the controls into the WorkstationConfig the main window holds and then calls setButtonsEnabled(false). The page has no way to write the file, so the changes reach settings.ini only when the main window closes. I don't want the page to know about the ini file or the main window. I'll give its constructor a std::function<bool()> that writes the settings and reports whether it managed to. The button state then follows the result: setButtonsEnabled(!save()). When the write fails the buttons stay on, and the config is still updated in memory.

The page factory has to pass a callable. Probably it wraps main.saveSettings() in runHandler, so that a failure shows its message and comes back as false. That part still needs a check. The header comment and its declaration change too. The tests should inject a counting fake. They should pin down that one click means exactly one save, that a save that works disables the buttons, and that a failed save leaves them enabled while the config still holds the new value.